The TCP listener that other programs connect to so they can re-feed data never reads from its clients. It takes any number of connections, and whatever a client sends stays queued inside the socket with no upper limit. A stuck or misbehaving sender can therefore make memory grow without end, and the data can't be reached anyway. I want the listener to cap how many clients it holds, to bound how much received data it keeps, to let the owner collect what has arrived, and to report how many clients are connected. Refusals and overflow should appear in the debug log.

Today `Listen` connects `newConnection` to a lambda that drains `nextPendingConnection`. It parents each socket to this object, has it delete itself on `disconnected` and appends it to `clients_`. After the loop it calls `clients_.removeAll(nullptr)`. Nothing is connected to `readyRead`, so the bytes a client sends pile up in Qt's socket read buffer. That buffer is unbounded by default. There is also no limit on how many clients get appended. Both are the source of the problem: nothing in the code puts an upper bound on what a remote peer can make us hold, and nothing hands the data on.

I'm moving the accept logic into a member slot, `acceptClients`, instead of growing the lambda. It needs the client limit, logging and a read hook, and it's easier to follow as a named function next to its reader. It works through `server_` and returns early when that is null. That probably covers a signal arriving after the server has gone. Before checking the count for each pending connection, I prune `clients_` of entries that are null or no longer in `ConnectedState`. The old code only removed null pointers, and a disconnected socket waiting on `deleteLater` would otherwise still take a slot. If the pruned list is already at `kMaxListenerClients`, the new client is aborted and scheduled for deletion, and the refusal is logged with its peer address.

For accepted clients I set the read buffer to 64 KiB so Qt itself stops accumulating without limit. I connect `readyRead` to a per-client reader and call that reader once straight away, because data may already be waiting by the time the connection is handed over. The reader drains the socket in 64 KiB reads into one shared `pending_` buffer capped at `kMaxPendingBytes`. I keep reading and dropping past the cap rather than leaving bytes in the socket. Leaving them would stall the sender behind a full buffer and never recover them. When a chunk only partly fits, I keep the part that fits. The overflow message is logged once per overflow episode. `overflowLogged_` clears when a whole chunk fits again and when the owner takes the data, so the log isn't flooded.

Taking the data swaps `pending_` out, leaving it empty, and resets the overflow flag. The client count only counts live, connected sockets, for the same reason the prune does. The header needs these declarations: the two limits, `pending_`, `overflowLogged_`, the slot and reader, and the two public accessors. `clients_` must hold `QPointer<QTcpSocket>`, since the code calls `removeIf` and checks for null. Whatever drives the re-feed probably has to start calling the take routine, and I still need to find where that belongs. While here, I'm reflowing the flow-control ternary in `applySerialSettings` and the return in `IsOpen` to the current line width; their logic stays the same.

One edge case: the pending size never passes the cap, because the code appends at most `room` bytes, so `room` can't turn negative. Another: data from several clients mixes into the one buffer in arrival order. That matches a single re-feed stream, but it is worth noting.

Tests should pin down the following:
- Connecting one more client than the limit gets the extra one closed, while the others stay counted.
- A client that disconnects stops being counted and frees its slot.
- Bytes sent the instant a client connects are captured.
- Sending more than the cap leaves exactly the cap in the buffer and logs one overflow message.
- After a take, the buffer is empty and new data is accepted again.